When a disk copy fails, the failure window shows only a general message and does not say which items could not be copied. When a copy succeeds, the success window does not mention that the new folder is on the Desktop. Users should be told both things so they know what went wrong and where their copy ended up.

Today CopyProgreWindowController::showFailView takes only a message and passes it to endInFailure. showResult writes that message into the result window's error label and then calls showFaile(failed), so the window has no place to put a reason. On success it only passes on the open URL, and it has no way of knowing that the folder is on the Desktop. The caller, DiskCopyViewController, does know this from copyFolder_.onDesktop, and doCopy_ can report its failures. I plan to give showFailView a reason argument that defaults to empty, so existing callers keep compiling. I will also give the pure virtual showResult in the shared progress base a reason argument, which means the zip controller has to change at the same time.

For success I would rather store a flag set by setOnDesktop than work out the Desktop from openUrl, because the caller already holds that fact. On failure I will hand the message and reason to the result window's showFailure. Tests should check that the open label mentions "on your Desktop" exactly when onDesktop is true. They should also check that the reason label matches a pattern per failure row, and is empty for a cancel.